When a running Logo process reaches a yield point because other threads want the interpreter lock, it should let every thread waiting at that moment run once and then continue. It should not be overtaken by threads that arrive later. Today, a scheduling delay can cost the yielding thread its turn.

Today yieldPoint treats a contended lock the same way as a paused process. It builds a ReleasedLock and waits on m_runEvent. Releasing hands the lock to the longest waiter, and the thread then probably reacquires through acquire() as a separate step. Between those two steps the yielding thread holds no place in m_queue. If the OS delays it, the waiters it just let in can run, release and queue up again, and new threads can join ahead of it. So it can be pushed back repeatedly. The m_runEvent wait also adds nothing when the process is not paused.

I want a yield() on InterpreterLock that does the handover and the re-queue under m_mutex in one step. I will move the handover code out of release() into a shared handOver(), so both paths pop the same waiter, update m_waiting and grant in the same way. contended() is only a relaxed hint, so yield() has to check m_queue itself and return at once when it is empty. The caller must hold the lock. The paused branch keeps using ReleasedLock.

A test should show that a yielding thread resumes only after every thread that was queued before the call has run. It should also show that threads queuing after the call come after it.